Several board-facing classes each keep their own private copy of the "send a command, then read and check its reply" routine. Several modules also define their own copy of the controller card's step clock (2,000,000), under two different names. The copies agree today, but nothing keeps them in step: a change to how replies are read, or to the clock value, would have to be repeated by hand in each place. I want one shared way to issue a command and read its reply, and one shared step-clock value. The commands each sequence sends, and their order, must not change.

In this file `BoardCommands::send` calls `DriverSend(cmd, true)` and then `DriverGet(QString(), expected, true, true)`: an anonymous caller tag, a logged read, and the communication error box allowed. `BoardLinkStartup`, `BoardTurretLink` and `Rx720Jog` each have a private helper with the same body. The `Rx720Jog` one also takes an `allowEvents` flag. `CheckShield` writes the same two calls out inline, with an empty expected reply. Separately, this file has `kCardClock = 2000000`, with a comment that the plug-in cards divide this clock by the step rate. The diagnostics, machine-move and RX720 jog code each carry `kStepClock` with the same value. Every one of these constants is passed to `SplitStepRate`.

The pairing belongs to the commands interface itself, because every caller reads the reply in the same way. I will add a non-virtual `SendAndGet(cmd, expected, allowEvents = true)` on that abstract interface. It forwards to the two pure virtuals, so any fake that implements them still sees exactly the calls it saw before. The default of `true` matches the helpers in this file, in `BoardLinkStartup` and in `BoardTurretLink`. The `Rx720Jog` callers that pass `false` (`stopJog`, `Unload`, `SendJogString`) keep passing it explicitly. I prefer this to keeping one helper and letting the other classes reach it, because those classes only share the commands object and not each other.

`CheckShield` fits the same shape once the expected reply is an empty string, so I can fold it in. Its following `WaitForReply("S")` stays as it is. `ConnectController` also sends "?" through a bare `DriverSend` and then pauses before reading the response. That is not a send-then-get pair, so I leave it alone. `SetDrivePower` sends with an empty expected string, and that carries over unchanged. In `StartJog` the conditional stays as it is: the RX720 sends "j1", and the other cards send "j" followed by the fast and slow divisors and the scan code. I need to keep the operator grouping exactly as written while I reflow the line.

For the clock I will use one shared `kCardStepClock` and drop the four local constants. The file that holds it probably sits beside `SplitStepRate`'s declaration. I still need to check which header each of these files already includes, so that the name resolves everywhere without adding new dependencies. The value has to stay 2000000, since every velocity word, max-speed word and jog divisor comes from it. The comment about the cards dividing the clock should move with the constant.

There are a few edge cases. `SendSpeedLimits` splits the fast and then the slow jog speed into one `jogDivisor`, overwriting the first result. Only the constant changes there; I am not touching that behaviour in this change. `FBandBL` still reports `Err::Overflow` when either backlash step count is missing, and only sends "B" when both are present. In `NewHvControl` the RX720 output inversion and the subscript check after the send keep their order. That means the command is still sent before the range check, exactly as today. Other callers of `DriverSend` and `DriverGet` outside these files may also match the pattern. I will search for them, but I will only convert ones that really are plain pairs.

A test should use a recording fake of the commands interface and check that each converted entry point emits the same sequence of calls with the same arguments as before. The cases to cover are: caller tag empty, logFlag and showCommErrors true, and `allowEvents` true by default but false for the RX720 stop, unload and jog-string paths. `CheckShield` should still send "s", then read with an empty expected reply, then wait for "S". For the clock, a check that `SplitStepRate` gives the same words for a few sample rates before and after would pin down that 2000000 survived the move.